The test helper that writes the two-tone test track only produces MP3 through sox. Audio tests need the same track in other formats, chosen by the file name's extension, so that format handling can be exercised without every test duplicating the synthesis.

Today the header declares two helpers. `writeToneTrack` synthesises any list of tones, `toneSeconds` each, as an MP3 through sox. `writeTwoToneTrack` writes the fixed low-then-high track, also as MP3 through sox. Tests that want the track in another container have no way to ask for it. The generic tone-list helper probably has no caller beyond `writeTwoToneTrack` itself, but I still need to check that. If so, it only widens the interface. I drop its declaration, and with it the `<vector>` include.

I keep one entry point, `writeTwoToneTrack(dir, name)`, and let the extension of `name` pick the format, with MP3 still the default case. The comment stops promising sox, because the way the file is made becomes an implementation detail. The function still throws when it cannot make the file. Callers that pass "audio.mp3" stay unchanged. A test should pin down that a non-MP3 name produces a playable file carrying `lowTone` then `highTone`, and that an unusable request throws rather than leaving a silent or missing file.